The measurement code uses its own three-number moment type and its own helpers for declination, inclination and intensity. The model layer already has a vector type with its own direction and angle functions. The result is two parallel vocabularies for the same thing, a moment in a specimen's frame, and code that moves between them has to convert or duplicate logic, as the reader tests do with their own angle helper. The project should have one vector type, with one set of direction functions, used everywhere.

Today the coordinate header defines Moment3 as a std::array of three doubles. specimenToGeographic, geographicToTiltCorrected and stepMoment take and return it. Alongside them sit declinationOf, inclinationOf, intensityOf and momentFromDirection. Meanwhile the model's vector3 header has a Vector3 with x, y, z fields, unitVector, directionOf and an angle function. Callers that mix the two end up duplicating things. The reader test, for example, carries its own angleBetween over Moment3 with a hand-written dot product.

I'll drop Moment3 and make the transforms and stepMoment speak Vector3, so this header includes the model's vector3 header. I won't keep a typedef alias, since that would preserve two names for one idea. The free direction helpers move next to Vector3: declinationOf and inclinationOf keep their documented ranges of [0, 360) and [-90, 90], with both 0 for a zero vector. momentFromDirection becomes vectorFromDirection taking a length, and intensityOf gives way to the existing norm, which I expect to exist for Vector3; I'll confirm that. The Vector3 comment also needs rewording, because it currently claims x north always, while a specimen-frame vector is only north/east/down once oriented.

Everything indexed with [0]..[2] has to switch to .x/.y/.z: the CSV writer and the tests. The conversion test can compare a scaled difference vector, which assumes scalar multiplication and subtraction operators exist on Vector3; that still needs a look. The tests themselves should still pin down the same declinations, inclinations and intensity ratios against printed and MagIC twins, so the behaviour stays numerically identical.